Importing a vCard file fails, or mangles a name, when the writer folded a long line in the middle of a multi-byte character. This happens because writers fold at 75 bytes. It can be a blank or tab continuation, or a quoted-printable soft line break, in UTF-8 or GBK. Such files should import with the names intact, and error line numbers should stay right.

Today the vCard import decodes the whole file to text first, through decodeFile() or readUtf8File(). Only after that does it unfold continuation lines, in nextLogical() over the Lines class. A fold that splits a character's bytes, such as E5 BC on one line and A0 on the next, leaves bytes that are invalid in the chosen encoding. Strict decoding then rejects the file, before any unfolding happens. The fix is to join folded lines at the byte level first, and decode only after that. Unfolding quoted-printable soft breaks belongs there too, because those can split a character the same way. I keep line numbers stable by putting an empty line back for each line end that is dropped. Lines end in LF, whether the source used LF, CR LF or CR CR LF.

For this, ParseBase needs decodeFile() split into readBytes() and decodeBytes(), so the importer can rework the bytes between reading and decoding. readUtf8File() goes away. The doc comment for decodeUtf8() should say it honours a UTF-16 or UTF-32 byte-order mark. Other callers of readUtf8File() probably need a look. Tests should cover a blank fold inside a UTF-8 character, a tab fold inside a GBK character, and a quoted-printable soft break inside a character, each importing as "张 Lee".